When the log folder cannot be made or written, the logs are quietly lost. A person at the window gets no word, and an unattended run still reports success. The problem should be told to the person and on standard error. A scripted run should end with a distinct failure status. Whether nobody is there to answer a box should be decided in one shared place.

Today the window and the windowless runner both pass the log folder straight to Session::createLogs, and nothing looks at whether the folder exists or can take a file. The window works out its own unattended test inline from scriptPath, quitAfterMs and quitAfterScript. I'm declaring logFolderProblem in the header. It makes the folder where it is missing and tries a file there. It returns a phrase such as "cannot be made: Not a directory" that fits after "the folder X", or empty when all is well. A folder named with the command-line option is probably checked while parsing. The home folder can only be checked when the logs are created, so both MainWindow and runWithoutWindow call it there.

I'm also moving the unattended test into RunOptions::unattended(), so the window and any other caller agree on it. In the window, a failure sets logsLost. The text goes to the status bar and to stderr. When a script runs, exitStatus then returns 3, and it returns 0 when there is no script. A test should point the log folder at a regular file and check for the message and the status 3.